When the web page shows the game canvas at a different size than its own, for example when fitting it to the screen, mouse positions come out wrong. The code assumes a single uniform scale and uses the pixel's corner. Clicks should land on the canvas pixel actually under the pointer, even when width and height are scaled differently.

Right now OnMouse asks VantorPageCanvasPosition for three numbers: the canvas's page offset and one scale factor. It maps clientX and clientY by subtracting the offset, multiplying by that single scale, and flooring. That worked while the canvas was drawn one-to-one with the page. Now the page is meant to fit the shown size to the screen, and that breaks two things. The horizontal and vertical factors can differ, so a shared factor puts one axis wrong. And at non-unit scale, the page pixel's corner can floor into the neighbouring canvas pixel. So I ask for four values, with separate x and y scales, and map from the page pixel's centre by adding 0.5 before scaling and flooring.

The JavaScript side of VantorPageCanvasPosition has to fill the fourth slot too. That needs a look, along with the comment in StartUp and the page script. A test should have the game report mouse presses, then click at known page points on a scaled canvas and check the reported canvas coordinates on both axes.